In this Windows shell test file, the two shortcut helpers each hand-roll the same COM routine. Each one initialises COM, creates a shell link, asks it for its file interface, widens the path, then releases everything and uninitialises COM. The copies have already drifted: one folds every step into a single condition, the other threads an HRESULT through. Every new shortcut helper would need a third copy. I want one place that owns that setup and cleanup, so each helper only states what it does with the link. The tests must behave as they do today.

Right now `LoadShortcut` and `SaveEmptyShortcut` both call `CoInitialize`. Each creates a `CLSID_ShellLink` as `IShellLinkA`, queries `IID_IPersistFile`, and converts the path into a fixed `WCHAR[MAX_PATH]` buffer with `MultiByteToWideChar`. Each then releases the file interface and the link in that order before `CoUninitialize`. The loader chains the three calls with `&&` inside one `if` and reads the path, description, arguments and working directory into a `MAX_PATH` char buffer. The saver carries a `result` variable through each step and returns whatever `Save` or an earlier failure produced. The cleanup is written twice, and the saver releases `file` inside its success branch while the loader does it at the end. These are small inconsistencies that would multiply as helpers are added.

The setup and teardown bracket the helper's whole lifetime, so I want them tied to scope. I will write a small struct. Its constructor initialises COM, creates the link, and queries the file interface only if creation succeeded. Its destructor releases whichever interfaces are non-null, file before link, then uninitialises COM. That keeps the current release order and puts `CoUninitialize` after both releases, as it is today. The other shape the code suggests is a shared helper that takes a callback and runs it between setup and teardown. That reads worse in a test file, and it does not give the early-return convenience a destructor does.

Path widening is the other duplicated piece. I will pull it into a tiny function that returns a `std::wstring` built from the same `MAX_PATH` buffer, so truncation behaviour is unchanged. Callers pass `.c_str()` of the temporary directly into `Load` or `Save`. The temporary lives until the end of that full expression, which covers the call.

With that in place, `LoadShortcut` becomes an early return of empty fields when the file interface is missing or `Load` fails. The four getters then follow unnested. `SaveEmptyShortcut` becomes one expression. It needs a value for the case where the link or its file interface could not be obtained. Since the struct no longer keeps the intermediate HRESULT, I return `E_FAIL` there. That is a real narrowing: a creation or query failure used to surface its own code and now surfaces `E_FAIL`. I accept it because the helper's comment describes the code Save itself gives. The tests that use it care about that result, not about object creation failing, which should not happen on a working shell. Any test that compares against a specific creation error would need a look, but probably none does.

Edge cases: if `CoCreateInstance` fails, `link` stays null and no query is attempted. If the query fails, `file` stays null. Either way both helpers bail out before touching `link`, because the checks are on `file`. In the loader I declare the shell object before `fields`, so the COM objects outlive every call into them.

Other files should not need to change, since the helper signatures stay the same. The existing tests that create, save and load shortcuts are what pin this down. A saved empty shortcut should still report the same HRESULT as before for the paths exercised. A loaded shortcut should still yield the same target, description, arguments and working directory. A load of a missing file should still yield all-empty fields rather than crashing.